FastReport templates whose report page is bound to a dataset, meaning the whole page prints once per record (a routing slip for each order, say), come out as a single page with no record behind it. Page-level memos that reference the dataset show nothing. Column header, column footer and overlay bands are not recognised at all, and the overlay is even listed as unsupported in the preview. I want such a page to repeat once for every record, with its objects reading that record. Column header and footer should print on every page, and the overlay should appear on every page without taking up space.

Right now layoutDesignPage(dp) runs each design page exactly once. It resets m_ds to -1 and m_row to 0, collects the title, page header, page footer, summary and master bands, and lays out the masters in top order. newPage() stores the design page index but no dataset or row in the Page record. pageTexts and paintPage both evaluate page objects through env(-1, 0, page + 1), so any expression naming a dataset has no row to read. The design model has no way to say that a page belongs to a dataset. The band kinds ColumnHeader, ColumnFooter and Overlay fall into Other, which is why Overlay1 turns up in the unsupported list.

The parser already keeps page attributes in extra. I will read DataSetName into a new dataSetName on ReportPage, using DataSet only as a fallback, and leave the value in extra so it is written back as read. I still need to check that the writer does not emit it twice. In the PreparedReport constructor I will resolve each page's name to an alias index. A name that cannot be resolved gets a nullptr source, which means no records and so no pages, rather than silently falling back to one unbound page. These indices go into m_pageDatasets.

Layout then splits in two. The single-argument layoutDesignPage loops over the source's rows and calls a three-argument version with the page dataset and row. A page without a dataset calls it once with -1 and 0. The three-argument version seeds m_ds and m_row from that record instead of -1. It also has to restore them after every runMaster, because bands that follow a list, like the summary, should read the page's record again and not whatever row the master loop left behind. Each Page gets dataset and row fields, so preview text and painting can evaluate page objects against the correct record. Evaluating at paint time seems better than snapshotting, since env already takes a dataset and row.

For the new bands I could treat column header and footer like the reprinted headers. But they belong on every page, including the first, so I will handle them directly in newPage and endPage. The column header goes after the title and page header. The column footer goes right under the content, just before the page footer. To make room for it, m_limit also subtracts the column footer's height.

The overlay is the delicate one. Its objects can sit far down the page, and it must not push the content down. I will place it first in newPage, so it draws underneath, and then reset m_y to 0. All three indices must be reset at the start of each design page along with the others, so a band from one page does not carry over onto another page.

One edge case: a dataset with zero rows produces no pages for that design page. That matches "once per record". The existing test that used TfrxOverlay as its example of an unsupported band needs to switch to another unknown band. The new test should bind three rows and expect three pages. It should check that the title and page memo carry each record's KOD, that the overlay mark and the column header and footer text appear on every page, and that unsupported stays empty.